When 数据库管理's restore fails partway, for example because the station file (switch.mdb) cannot be renamed into place on a read-only disk, the restore is abandoned. Afterwards the operator may still be told what that restore's recovery found, about a file that never went in. A restore that is given up should leave no such notice behind, and the station's balances should stay as they were.

The restore path is admin::ReplaceFiles, fed by admin::RestorePairs. Afterwards admin::RestoreNotice reads the data path and reports what recovery learned. Probably the recovery findings are written, or left pending, before the file swap happens. If the rename of switch.mdb then fails, ReplaceFiles returns false, but the pending notice survives and RestoreNotice returns true on the next start. I need to look at where that notice is written and clear it, or write it only after every rename succeeds. Writing it afterwards is the cleaner choice, because a rollback that deletes an already written notice can itself fail. A partial replacement also has to be undone so that the old switch.mdb stays in use.

The test builds a backup, pays 52.05 on account 7 and loses one log entry after the backup mark, so recovery would have something to report. It closes the databases, then uses the platform fault hook to return EROFS only for a rename whose target filename is switch.mdb, compared case-insensitively. It expects ReplaceFiles to fail, and it expects RestoreNotice to return false, printing the lines if it does not. It then reopens the databases, shared recordsets and rates, and checks that account 7's remaining balance equals the value recorded before the restore.